Importing a file we exported ourselves does not give back the same data. A policy address whose later lines are blank comes back with a stray line break at the end, so it no longer matches what was exported. Worse, the export names each policy's carrier by its name, not its key. On import that name is not recognised as an existing carrier, and a duplicate carrier is created, keyed by the name. Exporting and re-importing should be lossless: addresses should come back unchanged, and carriers should resolve to the existing records.

`joinTrimmed` skips blank lines but decides whether to add `CrLf` by the line's index (`i < 2`), not by whether another kept line follows. So with lines one and two filled and line three blank, the result ends in a trailing `CrLf`. The same happens when only line one is filled. I'll collect the trimmed non-blank lines first and join them with `CrLf`. That puts a break only between kept lines, which is exactly what an export writes. `joinAsIs` is used for the other two policies and I'm leaving it alone here.

In `completeAccount`, the carrier for each policy is looked up only with `findExact` on the CARRIER tag. When that fails, a new carrier row is appended with the value as its key. Since exports carry the NAME, a round trip always misses and appends. I'll keep the key lookup first, so existing imports that really do carry keys behave as before. Only when that fails will I scan the table for a row whose NAME equals the value. If one matches, I use its CARRIER as the key; only a value that matches neither appends.

The scan walks `first`/`next` in the current tag order and compares names exactly and case-sensitively. It leaves the table on the matched row, and if several carriers share a name, the first one wins. I'll make `key` a mutable copy rather than a reference into the holder, so the holder stays untouched. I still need to check that whatever later stores the policy's carrier on the account uses this resolved key and not `h.carrierKey[p]`.

Tests should pin down three things. First, an address with a blank third line round-trips without a trailing break. Second, importing a carrier name resolves to the existing key and adds no row. Third, an unknown value still appends a carrier.